Once every event channel has an object, new objects still get built with ids that have no channel: they hear none of their events and can never be cleaned up properly. Past that limit, objects should not be built at all, the caller should get an empty handle, and it should be reported once.

Today GetNewGOID hands out recycled ids first, then nextObjectId++. Past ChannelCount it fires a BRINDLE_CHECK once, guarded by warnedIdRangeExhausted, and then keeps returning ids beyond the channel range anyway. Those objects subscribe nowhere. On teardown, UnsubscribeAll rejects them with an error, and they probably get fed back into the free list too. I'll have GetNewGOID return a fixed sentinel equal to ChannelCount, so callers can tell it apart, and drop the one-time flag. The decision then belongs to the caller. GameobjectFactory::NewGameObject checks for the sentinel, logs once, destroys the half-made object and returns an empty handle.

GameObject's id-return path must skip the sentinel, the same way it already skips id 0, so it is never unsubscribed or recycled. Tests should show three things. The first id past the range yields an empty handle and a single error. A recycled id is reused before the sentinel. Destroying a sentinel object recycles nothing.